Exchange publishing and importing leave things half done or refuse too much. Publishing creates the group's folder on the server before it checks the player files, so a missing or short file leaves an empty folder behind. A publish that breaks off partway does not tell the user the folder is incomplete. Import treats DOS listings with marks like `<SYMLINKD>` or sizes like "2,400" as unreadable. It can overwrite a player file that another imported group already owns, and a broken-off re-import can lose the earlier group. A local file that cannot be written is reported as a transfer failure. Each case should fail cleanly with a clear message.

Today `ExchangeWork::Run` checks the group name for Publish, then connects and calls `publish()`. The player files are read only as they are sent, through `FtpClient::Put`. That is why a nonexistent or four-byte file is found only after the server already holds the new folder. I want every file in `Dateien` read and checked as one whole player before anything on the server changes. The bytes are kept and sent as read, so `FtpClient` needs a way to send bytes it is given, not only a local path. If a step fails after the folder exists, for example the server refusing BERT.PLY, the message should add that the folder „Halb“ stays incomplete on the server. The user then knows to clean it up.

I could check the files for existence and size up front and still read them again later. That reads twice and leaves a gap between the check and the send. Keeping the bytes read once is simpler and means what was checked is exactly what is sent. For the test I need a server that refuses to store one named file, so the test server gets a refuse control next to listing and stall. The tests assert that "Roh" never appears on the server after the two local failures.

`IsDosListingLine` accepts only `<DIR>` or a plain run of digits after the time. One `<SYMLINKD>`, `<JUNCTION>` or "2,400" line makes the whole listing unreadable. I widen the pattern to any `<...>` mark and to sizes with comma or dot thousands separators. Only the name after `<DIR>` counts as a group folder, so those other entries are skipped. The row I write mixes all of these with one real folder "Gut". It checks that Gut's description arrives.

Errors from the local file layer are currently caught as `WendrakError` and dressed as broken transfers. I want a step on this machine's files to end the work with the file layer's own message. The case to cover is a description file that cannot be written because a folder sits where `Temp/DESCRIPTION0.ini` belongs. That means wrapping such steps and catching their failure separately, before the general handler.

On import, a player is already refused when another player of the same import maps to the same file in any case. It also has to be refused when a group file of another imported group names that file. The store file then stays as it is, and the failure names the owning group. The group's own folder must not count, so re-importing E with its own `group.sgp` naming "Anna von E.ply" still works. I probably also need the Eigen fixture to name "Anna von G.ply". That pins down that a group file naming a player not yet in the store blocks nothing. Next, a re-import that breaks off mid-way should keep the earlier `group.sgp`. Players already fetched, like Anna, can stay in the store. The stall row therefore moves to the second player.

The test observer no longer needs cancel polling or the first-player hook, so I cut it back to recording. I also make the `after` check compare contents or "(fehlt)" in one expectation, which makes failures readable. The round-trip names I write presorted, so the expected list needs no sorting step.